The analyzer simulator prints a freshly allocated pseudo-terminal path each time it starts. When a test or an operator stops the simulator and starts it again, to imitate an analyzer switched off and on, the port name changes. The driver, which reconnects to a configured port name, then has nothing to come back to. I want the simulator to be able to serve its terminal under a stable path chosen on the command line. That path should name the current run's terminal throughout the run and disappear afterwards, so reconnection tests work across restarts.

Today, when no device is given, main opens a pty through openPty and prints pty.slavePath on stdout. That path is whatever the kernel allocated, usually a different /dev/pts entry each run. The driver's reconnection work, and the test for it where an analyzer is switched off and on, need the port name to survive a simulator restart. So a restart has to leave the same name pointing at the new terminal.

A symbolic link at a caller-chosen path does this without touching the pty allocation. I'll add a path-valued option to the parser next to trace. When it is set, main links that path to the slave and prints the link path instead of the slave, so anything that reads the first stdout line gets the stable name. A plain unlink followed by symlink would leave a moment where the path names nothing, or fail outright if an old link is still there. Instead I create the link under a temporary name, linkPath plus ".new" plus the pid, then rename it over linkPath, which replaces it in one step. I unlink the temporary name first in case a stale one exists, and again if symlink or rename fails. errno goes out through qt_error_string, and main fails with "cannot link …". That check comes before anything is printed, so a caller never sees a path that doesn't work. I encode the option value with QFile::encodeName, so QFile has to be included.

At exit the link has to go, but only if it is still ours. A newer run may already have replaced it while this one is shutting down, and removing its link would break the very case the option exists for. So before unlinking I readlink the path and compare the target with pty.slavePath. I do this after the memory flush and before closing the master. Nothing is done when linkPath is empty, which covers both the device case and the case where the option is not given.

Edge cases: the readlink buffer is 4096 bytes with one byte held back, and a target that fills the buffer is simply treated as not matching, which is harmless. A run killed by a signal that skips the exit path leaves its link behind. The next run replaces it anyway, which is why replacement and not refusal is the right behaviour. If the option is given together with a device, it is ignored, since the link is only made in the pty branch.

Tests should start the simulator with the option and check that stdout names the link and that the link resolves to a working terminal. Then start a second run on the same path and check the link now points at the new terminal. After that, stop the first run and check it leaves the second run's link alone, and stop the second and check the link is gone. The driver's analyzerSwitchedOffAndOn test probably depends on this.